After a file chooser closes, the editor schedules a delayed repaint that is not tied to the editor's lifetime and can pile up when choosers open and close quickly. The repaint should belong to the editor, be dropped along with it, and not stack up.

Today repaintWhereAChooserWas hands juce::Timer::callAfterDelay a lambda holding a SafePointer to the window. That guards against the window going away, but the pending call belongs to no one. It still runs after the editor is gone, and every chooser close queues another independent repaint. I want the delayed repaint to be a member of the editor, so it probably gets cancelled when the editor is destroyed. Scheduling again should ideally replace the pending call rather than add one, though I still need to check how the helper I'm adding behaves when it is re-armed.

The member's callback repaints getTopLevelComponent() at the moment it fires instead of a pointer captured earlier. That covers a host reparenting the editor in the meantime, and it never yields null. The call site shrinks to callAfter with kRepaintAfterChooserMs. The focus handling before it stays as it is. A test should pin down that destroying the editor with a repaint pending does nothing afterwards.